The array byte-size computation depends on a compiler-specific overflow builtin, so this part of the runtime only builds with GCC-like compilers. It should build with any standard C++ compiler. Message 179 must still be raised exactly as before, including when a later factor is zero.

Today `arrayByteSize` takes the first factor as it is. It then multiplies each later factor, and finally `elementSize`, in 32-bit unsigned arithmetic. Each step goes through `__builtin_mul_overflow`, and the function calls `reportSevere(Message::ArraySizeOverflow)` when a step overflows. That builtin is a GCC/Clang extension. It is the only thing here that blocks a portable build, and other parts of the project are dropping `__int128` and POSIX calls for the same reason.

Both operands are `uint32_t`, so I can widen one to `uint64_t` and multiply. The product of two 32-bit values always fits in 64 bits, so comparing it with `UINT32_MAX` is exact. That is simpler than a quotient check like `UINT32_MAX / factor`, which needs a separate case for a zero divisor. I'll put this in one small helper and use it both for the per-factor step and for the element-size step, so the overflow check lives in one place.

The order of checks stays left to right. So an overflow followed by a zero factor still reports 179, because the overflow is caught at the step where it happens. Tests should pin down three things. A product of exactly `UINT32_MAX` passes. One more than that reports 179. An overflow before a zero factor still reports, and overflow in the final multiply by `elementSize` is caught.